The analysis entry points (bar areas from diameters, profile outlines, layer diameter ordering, bar placement, and the section routines) run in whatever floating-point environment the calling program happens to have set. If a host application changes the rounding mode or similar settings, the same inputs can give slightly different bar coordinates and areas, and the section iterations may behave differently. Every public call should compute in the library's own fixed floating-point environment, so results are reproducible no matter what the caller does, and the caller's settings should be left as they were.

Right now `bar_of_diameter`, `profile_shape`, `layer_diameters` and `place_bars` do their arithmetic directly: the area as pi times the diameter squared over four, the flange offsets `(b - w) / 2` and `(b + w) / 2`, the spacing between covers, the side-layer levels between `z0` and `z1`. All of that uses the caller's rounding state. Results that should be bit-for-bit repeatable then depend on code outside the library. That matters most for the section routines, because small differences can change how the iterations converge. Still, the geometry feeding them needs the same guarantee, or the inputs already differ.

Other parts of the analysis code are getting the same treatment: `normalised`, `Section::service`, `Section::domain` and the `Section` constructor. There is now a shared helper, `ferrolit::detail::public_call` in `core/numeric.hpp`, which runs a callable inside the library's environment. In this file I include that header and wrap each public function's body in a lambda passed to it. I could put a guard object at the top of each function instead. But the wrapper has to cover every exit: `profile_shape` has several early returns and a fallback `return {}` after the switch, and `detail::require` throws on bad input. Putting the whole body inside one callable handles all of those in one place, and it matches how the rest of the library is being changed.

There are two details to get right. First, this code lives in `ferrolit::analysis`, which has its own `detail` namespace (`detail::require`, `detail::fail`). So the helper must be named as `ferrolit::detail::public_call`, or lookup will find the wrong namespace. Second, the lambdas need explicit return types. `profile_shape` returns braced initialiser lists such as `{{{0, 0}, {b, 0}, ...}, {}}`, and a lambda cannot deduce its type from those, so I write `-> Shape`. `bar_of_diameter` returns `{y, z, area}` and needs `-> Bar`. I add `-> std::vector<double>` and `-> std::vector<Bar>` on the others so all four read the same way. Captures are by reference. Everything is used before the call returns, so no lifetime problem arises.

`place_bars` calls `layer_diameters` and `bar_of_diameter`, which are now public calls themselves, so the wrapping nests. That is only correct if entering the library environment while already inside it does no harm, and if leaving the inner call does not restore the caller's settings too early. I expect the helper to be written for this, since the constructor also calls `normalised`, but I still need to check that in `core/numeric.hpp`. Exceptions must also pass through unchanged, so messages like "barra: il diametro deve essere un numero positivo" and "armatura: i copriferri devono essere numeri non negativi" still reach the caller word for word.

Nothing else in these functions changes. Validation order, the pairing of larger bars from the ends inwards, and where odd bars go all stay as they are. The file only needs the new include. Any other public entry point in the analysis layer that is not yet wrapped still needs a look.

A test should set a non-default rounding mode, for example upward, then call `bar_of_diameter`, `profile_shape` for each profile, `layer_diameters` and `place_bars`. The results should be bit-identical to those under the default mode. The test should also check that the caller's mode is still set afterwards, both after a normal return and after an input error throws. A nested case through `place_bars` should confirm the caller's mode is restored only once, at the outermost exit.